Reading a spreadsheet whose numeric text says "inf", "-infinity" or "nan" currently yields an infinite or NaN number, which then turns up as a cell value or a size. No cell or size can legitimately hold such a value, so the reader should reject that text as not a number.

Right now toDouble trims trailing spaces and hands the text to std::from_chars. It returns nullopt only when there is an error code, when characters are left over, or when the text is empty. from_chars accepts the special spellings for infinity and NaN in any case and with a sign, so "inf", "-INF", "infinity" and "nan" all parse to non-finite doubles and pass every check. A literal too large for a double, such as "1e400", already fails through the error code. I add a std::isfinite test on the parsed value to the same rejection condition and include <cmath>. Putting it in toDouble covers every caller that parses numbers through it, probably both cell values and sizes, so the callers need no separate guard. What each caller does with nullopt still needs a look, so a bad value gets a clear error or is skipped, not silently turned into zero.

A test should confirm that "inf", "-inf", "Infinity", "nan" and "NaN " (with a trailing space) all give nullopt. It should also check that ordinary numbers, negative numbers, numbers in exponent form and large finite values such as "1e308" still parse, and that "1e400" stays rejected.